The XLSX export of a saved page has no check on three things that matter for a usable spreadsheet. The first is a page whose column titles span two header rows. The second is the column widths the sheet ends up with. The third is a long page, where the workbook should be written row by row rather than built whole in memory.

What is wanted: every merged title area and title cell format comes out right, and each column gets its page width. An amount column is widened enough to show its longest formatted amount. A page of thousands of rows exports exactly as a short one would.

The CLI tests read each exported workbook back through a small openpyxl script. For every sheet it reports the merged ranges, a text line per row (value and number format per cell, trailing empty cells dropped) and a page-setup summary. It says nothing about column widths, so the width the exporter gives a column can change without any test noticing. I want the script to also emit a "widths" string: each column_dimensions key with its width to two decimals, sorted by key, so one string comparison pins every column.

The export is probably moving towards taking rows as they arrive rather than from a whole record set. The sink-based streaming in the back end and the split of per-column facts out of the page builder point that way. Anything the exporter used to learn by scanning all rows first now has to be settled row by row. The obvious case is the width of an amount column that has to fit its longest value. So the new test should use a page long enough that a whole-page shortcut would show. It should also put the widest amount well inside the data, at row 17 rather than first or last, so the width can only be right if every row was looked at.

I build the header through SampleSets::writePage with two title rows. "部门,人数,工资,工资" over "部门,人数,应发,实发" should give a 工资 title merged across C3:D3 with its own sub-titles below. 部门 and 人数 should each be merged down A3:A4 and B3:B4. With the two lines above the titles that gives exactly A1:D1, A2:D2, A3:A4, B3:B4, C3:D3. The title rows should read as General text, with the top-left cell of each merge holding the text and the covered cells None.

For the 5000 data rows I check the first, row 17 and the last. The 人数 column should come out as integers with format 0, and the two amount columns as numbers with #,##0.00. The row count should be exactly four header lines plus 5000, which catches a dropped or repeated row at the end of the stream.

The widths come from the header's "1500,1200,1500,1500". The expected values 14.29 and 11.43 keep the 1500:1200 ratio, and D stays at 14.29 because its longest value is short. C holds 12345678901.25, whose #,##0.00 form is far wider than a 1500 column. That column must grow, to 18.43, and this is the one width that depends on the data rather than the header. I take the exact figures from the exporter's width rule. If that rule changes, these are the numbers to revisit, not the structure of the test.

The other places that need a look are the existing xlsx tests, which share readXlsx and rows(). Adding a key to each sheet object leaves their comparisons intact, since they read fields by name. I should still confirm that none of them compares a whole sheet object. The fields are plain text, so the value and format lines come out exactly as the exporter wrote them, with nothing inferred by the reader.